Saving a database in the tests still goes through the no-argument save that writes to whatever file name the object holds. Saving is moving to a single entry point that takes the destination path, so these sorting tests, like the rest of the suite, should save that way. The point is that the tests keep passing and keep testing the same behaviour once only the path-taking save is left.

In these sorting tests, each setup builds a database, sets `resort` on the master record, calls `SetFileName(path)` and then `SavePDB()`. That writes to the stored name and returns `kFileOK`. The file is then reopened to check that the pending resort is applied, or that no filter table is built. The no-argument save is probably being retired in favour of `Save` with an explicit path. So every caller needs to move over, here and in the crypto, merge, permissions, CLI and simulator tests that use the same pattern. `FormPDB` checks its own result against 1 rather than `kFileOK`.

I pass `t.db.GetFileName()` rather than the local `path`. That keeps the destination identical to what `SavePDB` used and keeps `SetFileName` meaningful in the setup. Passing `path` directly would also work here, but it would quietly stop exercising the stored name. The asserted value stays `kFileOK`. Nothing about what the tests check should change. Reopening must still show the resorted order, and `filterTablesBuilt` must still not move when the view is absent. If any of that fails after the switch, the new save differs in behaviour and needs a look, not the test.